The player-removal commands do not all leave a player's WeekTotals row in the same state. The grid's own drop command correctly takes the week out of his year-to-date teams and points. It also clears that week's cells and tie-breaker, turns Current off, rewrites the YTD text, and takes one off his weeks played when the week was saved. Removing a player through the menus, such as the Players menu's remove list, should do exactly the same bookkeeping, so his totals stay correct whichever command is used.

Today `UncountWeek` sits in this file's anonymous namespace, so only this file can call it. It reads the row's weeks played, the week's teams and points (each clamped at zero), and the YTD teams and points. It then edits the row. It sets Current to `CurrentOff` and stores the reduced YTD figures. It puts `NotInWeek` in the week's teams and points columns and `NoTieBreaker` in its tie-breaker column. Only when `saved` is true does it write weeks played less one, clamped at zero. Finally it rebuilds the YTD column text through `LeftWeekYtdText`, with a `CellFit` measured against the grid's cell width, and updates the row. `LeaveWeek` probably reaches it after finding the player's row.

The menu-driven removal lives in another file and has to do exactly this uncounting. I could copy the body there, but then two copies of the YTD arithmetic and field list would drift apart. I could expose `LeaveWeek` instead. That takes a name and opens the row itself, though, and the new caller may well already hold the row or need its own handling when no row exists, so the lower-level step is the better seam. I'm moving `UncountWeek` out of the anonymous namespace unchanged in behaviour. `Whole` and the other helpers stay private. The descriptive comment belongs with a declaration in a header that the other file can include. I'm spelling the parameter as `vb::dao::Recordset` so the public signature doesn't lean on whatever short name is in scope locally, and so it matches that declaration exactly.

The edge cases stay as they are. The week's teams and points are floored at zero, so a `NotInWeek` marker doesn't inflate the YTD. The resulting YTD values themselves are not clamped. Weeks played only drops for a saved week and never goes below zero. Callers must pass `saved` consistently with whether the week had been written. The function still depends on the form for text measurement, so callers need an `FrmVandreth`. I still need to check that no other translation unit defines a function with this name and signature.

A test should remove the same player once through the grid command and once through the menu path, then compare the rows: YTD teams and points reduced by the week's values, week cells at `NotInWeek`, tie-breaker at `NoTieBreaker`, Current off, and identical YTD text. It should also cover weeks played with `saved` true and false, including a row already at zero.